The benchmarks report ratios, but nothing independent anchors them. We need a floor measurement: the raw cost of reading each data file and counting its lines, with no parsing. It should be usable for a single file or for every file in a folder. Then each reader's cost can be judged against that plain baseline.

The support header offers TempFolder, writeDrawHistory and a RatioReporter that keeps each benchmark's real time per iteration, using the median when a benchmark repeats. There is no baseline that all benchmarks share. I want a floor that does as little as a reader possibly can. It opens the file, fstats it for the size, and reads it whole into a freshly allocated buffer, looping on read and retrying on EINTR. It then counts newlines with memchr. I allocate a new string on every call because a real reader that keeps the text pays for that allocation too. Reusing one buffer would make the floor look cheaper than it should. DoNotOptimize keeps the buffer live.

If open or fstat fails, I throw std::system_error carrying errno and the path. I don't return zero, because a silent zero would produce ratios that mean nothing. A file that shrinks while it is being read stops at whatever bytes came back. A final line with no trailing newline is not counted, and that matches what "lines" means here. For the folder case, filesUnder walks the tree recursively, keeps only regular files and sorts them, so the order is fixed from run to run. A test should check the line count on a known file, the throw on a missing path, and the sorted order.